The device emulator keeps no way to make a flapping USB hub flood the running bus with hotplug events. Tests of the tool's hotplug handling need a scenario setup that asks for such a storm of add, remove or change events at a given interval, for a given time.

The emulated device lives in a state folder because every dfu-util run is a new process and tests look from outside. Each setting (second_device, released, busy_ms and so on) is a file with a getter and setter on StateFolder. A storm is a request to the already running bus, so it fits the same pattern. I store it as one text file, event_storm, holding "ACTION EVERY_MS FOR_MS". I keep it a single line rather than three files so that it is read in one go. The bus takes the request away once it acts on it, so an empty value means none is asked for. The setter removes the file on an empty request, and the getter trims the trailing line feed.

The scenario setup parses --event-storm ACTION:EVERY_MS:FOR_MS. It accepts only add, remove or change, with positive integers for both times. The header comment listing the state files needs event_storm added. The bus side that reads and clears the request still needs a look. A test should pin down the rejection of bad actions and of non-positive or missing times, the stored format, and that the file disappears once the bus consumes it.